The streaming index's `load` classmethod is a single long function. In one body it reads the saved settings (config.json, or meta.json in older folders), resolves the index classes and builds the empty index, warns about obsolete search depths, loads and checks every shard, and reads and checks the quantisation and code arrays. That makes it hard to follow, review or change any one step without wading through the rest. I want it split into readable, self-contained steps. Behaviour must not change: the same files are read in the same order, with the same checks, warnings and errors.

Right now `load_method` does everything inline after parsing its arguments and building the `SavedFolder` member checker. First it picks config.json through `read_config` when that file exists. Otherwise it checks meta.json as a member and parses it with `json.loads`. Next it looks up the text and vector class names, calls `_populate` so that saved names get registered, and fetches the classes from `_ENGINE_REGISTRY` with the default cores as fallback. It logs a warning if `text_k` or `vector_k` were saved, builds the index through `cls` with keyword arguments, and type-checks the result against `streaming_type`. After that it validates the shard lists, then loops over the shards calling `load_engine_from_directory`, checking each shard's size and appending it. Last come bin_edges/medians and all_bytes. The flaw is structural, not functional: about ninety lines in one lambda, with many locals that only matter to one phase.

I'll pull out four helpers in an anonymous namespace, which follow the phases the code already has. `read_meta` returns the parsed settings. `index_from_meta` returns the new, type-checked index. `load_shards` fills the shard list and returns the `CodeShape`. A `load_arrays` step sets the frozen quantisation and all_bytes on the state. `load_method` keeps the parts that tie them together: building `members`, reading `shard_sizes`, `cumulative_offsets` and `n_shards`, running `check_shard_lists`, and setting sizes and offsets on the state. That keeps the validation of the lists next to their use and ahead of the shard loop. I considered a single "loader" struct holding folder, members and state. For four linear steps it seemed heavier than passing the few arguments each one needs, so plain functions with explicit parameters are enough.

Order matters, because each check has to run before the file it guards is opened. `members.member("meta.json")` must stay before the read, and `members.member("medians.npy")` before reading medians. `check_shard_lists` must still run before any shard is loaded, since the loop indexes `sizes` by position using a count converted from `n_shards`. I'll do the conversion with `tx::to_int64` at the call site, after the list check, so it happens at the same point it does now. The index's state has to exist before `load_shards` touches `state(index).shards`. The type check inside `index_from_meta` guarantees that. The comment that appending in place is fine still holds, because nothing outside can see the new index's list yet.

There are a few smaller things to get right. `meta_get` for `n_candidates` falls back to `k_hamming` and then to 5000, and that nesting has to stay exactly the same. The warning's format string and argument order must not change. In `load_arrays`, `all_bytes` stays a null `Ref` when the file is absent, and `check_all_bytes` still receives that null pointer, so the "no file" case goes through the same check. I'll rename the local `n_shards_obj` to `n_shards`, since the integer now lives only as the helper's parameter.

Nothing outside this function should need to change. The helpers only use things already in the file: `ns`, `meta_get`, `meta_item`, `check_shard_size`, `make_shard`, `np_load`, `check_frozen_arrays`, `check_all_bytes`, `state` and `CodeShape`. They have to be declared before the namespace block, which they probably already are, since `save_method` comes first. Exceptions still propagate through `tx::guard` in `load_method` as before.

For tests, the existing save/load round trips should pass unchanged, and I'd make sure they cover the following. A config.json folder and a legacy meta.json-only folder both load. The `text_k`/`vector_k` warning is logged. A subclass `cls` that returns something that is not a `_StreamingCore` raises the TypeError. A shard whose size does not match the saved value fails. A folder without bin_edges.npy or all_bytes.npy still loads. A folder where a member is a directory is rejected before any read.